Generators still format numbers by calling the core service's NumberMarkup directly. Number formatting inside generator markup should go through the generator kit, like the other markup helpers such as markup::Italic and markup::Fraction, so that generators depend on one vocabulary and the kit's documentation examples match real usage. Move this integral generator's homogeneous-equation items, and the other generators that build markup, onto the kit's number-formatting entry point. Every exercise and answer string must come out exactly as it does today.

HomogeneousItem builds statement/answer pairs for several families of homogeneous differential equations. Wherever a coefficient or exponent appears as a number, it calls NumberMarkup from core/services/number_markup.h. Examples are the 2b coefficient in family 0, the exponent k, the 2a in family 1's fraction, the exponent b in family 3, and the denominator b in family 4. Other helpers in the same strings already come from the kit: markup::Italic, markup::Fraction, Mono, Square and WithLn. So numbers are the odd one out, reaching past the kit into core.

The kit now provides a number formatter, Number, in generators/kit/numbers.h. The markup header's comment is being updated to name kit::Number as the way numbers go in. I swap the core include for the kit one and replace each NumberMarkup call with Number. I am assuming Number takes a double and returns the same markup NumberMarkup did. That is probably a thin forward, and I need to confirm it in numbers.h before relying on it, since any difference would change output. I could alias NumberMarkup into the kit namespace and keep the old name. But other generators are moving to Number the same way, and mixing names would defeat the point. Unqualified Number has to resolve here. The file is in namespace intg and probably has a using-directive for kit, so that lookup still needs a check. It must also not clash with any local Number. LinearBinomialMarkup and RealGcd stay on their core headers, untouched.

Edge cases are those NumberMarkup already handled. Family 0 has non-integer results from 2*b and k. Family 4 writes b as a denominator only when b is not 1, and that branch must keep working unchanged. Negative values such as a signed k in an exponent must keep their sign formatting. Nothing about which expressions get formatted should change.

Other generators need the same treatment, among them sequences, logarithmic differentiation, fractions, rates of change, planes and a circuit value list. The header comment examples also need updating. A test should compare the generated strings for fixed seeds, or fixed (family, a, b, k) inputs, against the current output byte for byte. It should cover a non-integer coefficient, a negative exponent and the b == 1 and b != 1 paths of family 4.